The report designer's main window carries the template save logic itself. Saving, save-as and related file handling should move into a separate component that the window exposes, so that they can be maintained and tested apart from the window. The tests that drive a launched designer should keep saving templates through the new entry point.

Right now `DesignerWindow` offers `save()` and `save(bool)` directly. The recovery session test and the launch test both call these from inside their `drive` callbacks. I am moving template file handling out of the window into its own object, declared in `templatefiles.h` under the window folder, and the window hands it out through `files()`. Once that is done, `window.save(...)` no longer exists, so every caller has to go through `window.files()->save(...)`. I am not keeping a forwarding `save` on the window, because that would leave two ways to do the same thing.

In this test I add the include and switch the call, keeping the `true` argument exactly as it is. The checks around the call still apply: `isModified()` is true beforehand, and the title is captured. The test should still show that saving works during the drive and that the next start restores the exact template. Other callers of `save` elsewhere in the project still need to be found and updated.